The wizard test source does not follow the project's clang-format style. Running the formatter over it rewrites many lines, so every formatting pass produces noise that has nothing to do with the work at hand. I want the file to come out of clang-format unchanged, with no change to what any test does. The `_data` tables of test rows are easier to read and extend when each row stays on one line with its columns in order, so the formatter should not reflow those rows. The sibling test files should get the same treatment so they all match.

Right now the test class mixes hand-wrapped and overlong lines. Some of them go past the column limit the formatter enforces. The `controls` list in the blank-project test and the `expected` tab-order list are wrapped by hand, the latter with alignment padding between entries. The ternary that builds `shown` in the browse test is split across three lines. One lambda passed to `driver.Then` and the body of `userNameIsNeverEmptyForALoggedInUser` are spread over several lines even though each fits on one. None of this is wrong, but clang-format would rewrite every one of these spots, so the file never stays clean under the formatter.

The fix is to let the formatter decide the layout everywhere except where its choices hurt readability. For ordinary statements I accept its output. The `controls` list breaks after the first two entries and then puts one control per line. The tab-order list opens its brace and indents its entries in two aligned columns. The `shown` ternary moves onto one line after the `=`. The short lambda and the one-statement test body collapse onto a single line. The copyright `QCOMPARE` and the "already exists" `QCOMPARE` are rebroken at new points. These are whitespace changes only, and every expression keeps its operands and its order.

The `_data` functions are the exception. Functions such as `opensWithStoredSettings_data`, `browseSetsTheFolderAndKeepsTheOtherFields_data`, `failures_data`, `templateText_data` and `fullNameFromGecos_data` are tables of `QTest::newRow(...) << ...` rows. The formatter would break long rows at different places, so that columns no longer line up from one row to the next. I could reformat them and put up with that, or tune the style options globally. Tuning the style globally would affect all code, not just tables. Instead I fence each table body between `// clang-format off` and `// clang-format on`. That keeps the one-row-per-line layout and scopes the exception to exactly the tables. In the sibling build-command test, `linkFillsTheTemplate_data` gets the same guard. Other tables there are simply reformatted, so the guard goes where row alignment matters most, not on every table.

One edge case needs care. The comments at the top of these tables, such as the one explaining that an empty chosen path means the dialog was cancelled, must sit inside the guarded region so they are not moved. In a sibling file, adjacent string literals like "A\xA0" "B" are split on purpose so that the hex escape ends before the next character. The formatter puts the second literal on its own line, which keeps them as separate tokens, so the bytes are the same. I need to check that no literal pieces get merged.

Other test files in the project carry the same kind of drift. These include the build-commands test, the document and disk test, and the single-instance channel test. They get the same pass so that the whole test tree is formatter-clean, not just this one file. Anything else the formatter touches still needs a look to confirm it is purely layout.

There is nothing new to test, since behaviour must not change. What I want to confirm is that the formatter leaves the files alone after this, and that the existing suites still build and pass with the same data rows and the same row names. Comparing row counts and the tab-order sequence before and after is a cheap guard against an accidental edit hiding inside the reflow.